Network names come from the air and profile names come from files, so they can carry any bytes. Today the CLI prints them to the terminal almost untouched. Control bytes become '?', but bidi overrides and line separators pass through, and so do names inside JSON output and in the key prompt. The history line escapes them in its own separate way. All output a terminal shows should be escaped in one consistent way, so that no name can drive the terminal, reorder a line or forge another line.

Right now `Printable` replaces bytes below 0x20 and 0x7F with '?'. `PrintJson` dumps with the replace error handler, which only fixes invalid UTF-8, so JSON strings can still hold raw bidi or separator code points. `ReadKey` builds its prompt from the raw ssid. Separately, `LineSafeText` in the connection-events code escapes only non-plain text as \xNN. I want one escaping rule, `text::EscapedText`, that writes controls, bidi and separator characters, and the backslash, in escaped form such as `\x1B` or `\u202E`. `Printable` becomes a thin wrapper over it and `LineSafeText` goes away in favour of it. For JSON I can't escape each name before dumping, because that would double the backslashes JSON already adds. So the finished dump goes through a JSON-aware `text::JsonSafe`.

Beyond this file, `Printable` takes a string_view. Usage errors and unknown-subcommand messages echo what the user typed, so they go through it too. `HistoryLine` calls `EscapedText` directly. Tests should check each entry of a shared hostile-names list against its expected shown form in the history line, and probably in CLI output too.